Each scene's update-step length is set from inside that scene's own update code. The flare pyramid forces 25 ms and the forest forces 60 ms, so "what runs when" no longer lives only in the schedule. It also means a scene's update can't be tested without touching the global step period. The step length each scene runs at should be part of the show's running-order data, next to the scene mask.

Today the timeline row only carries a time and a scene mask, and applyTimeline walks the rows keeping the last one whose `after` is strictly below DemoTime. The step period is poked by the scenes themselves. updateFlarePyramid writes TickPeriod = 25 and updateForestCalendar writes 60. The jungle simply inherits 25 and the attractor somehow ends up at 40. So the schedule header no longer tells the whole story, and the flare tests have to save and restore TickPeriod.

I'll give each timeline row a step period. Zero means "leave it as found", so the 40 ms default or a "q" change still survives where a row has none. A second lookup returns the holding row's period. I'll factor the "last passed row" search into one helper so the mask and the period can't disagree. At time 0 no row holds, and the current value must come back unchanged. The update step applies the period right after the mask, after NextTickTime has moved on, so it takes effect next step as before. The scene-side writes and their constants go. The flare test should stop expecting 25, and a schedule test should pin 25/60/40 across the boundaries and zero meaning "unchanged".